Name lookups from the database are case-sensitive. A REST program action that names its grid in different letter case from how the grid is stored silently starts nothing. Grid names (and panel, pop-up, variable and user names looked up elsewhere) should match regardless of letter case, as users expect.

Today the popup's startRestGrid handler looks up the grid's ID in TagGrid by PanelID and an exact GridName match. If an action says "rest1" but the grid is stored as "Rest1", q.next() fails and the handler returns quietly. The same exact comparison appears in the shell's own startRestGrid and in the panel, pop-up, variable and user lookups. So I want one rule applied everywhere. SQLite's COLLATE NOCASE is the obvious shortcut, and findVariable already uses it, but it folds only ASCII letters. Names with accented or other non-ASCII letters would still differ by case. I'd rather compare both sides through a registered caseless() SQL function, so every query folds case the same way.

That function has to be registered on every connection before any of these queries run. That needs a check, including connections opened outside the main dashboard. A plain equality against caseless(GridName) can't use an index, but these tables are small. Tests should cover a grid stored in mixed case started with a lowercase name, and a non-ASCII name that differs only in case.